The C++ sources are laid out inconsistently. Some short guarded returns sit on one line and others are split across two. Some one-statement functions are written on a single line. Some lines run past what the project's formatter now allows, and trailing comments are aligned in different ways. Every edit brings along unrelated whitespace noise in review. The aim is a reformat of the whole tree to one consistent style, with no change in behaviour, so that later diffs show only real changes.

This file holds the real UI services and free functions including `services`, `setServices` and `programFolder`, and it mixes styles. The return in `ask` wraps the `QMessageBox::question` call at a column wider than the rest of the tree now uses. `playSound` puts each one-statement `if` body on its own line, as in the file-exists check, the `isPlaying` check inside the lambda, and the `Ready` check before `play()`. Meanwhile `setServices` and `programFolder` are squeezed onto single lines. The formatter settings now allow short ifs on one line, allow short functions on one line only inside a class body, and use a narrower limit. I run the formatter over this file and every other source file so the whole tree matches, not just this one.

The change is purely textual. `ask` still defaults to No and returns true only on Yes. `playSound` still returns early when the file is missing, still quits the loop when playback stops or the status turns to Error, still gives up after 5000 ms, and still plays only when the effect is already Ready. `setServices` and `programFolder` keep their bodies. Elsewhere the same pass re-wraps long calls and declarations and realigns trailing comments in structs. One side effect to watch is that a struct member with a long trailing comment ends up split from its type. The existing tests should pass untouched. A build plus the current test run is the check, with no new test needed.